The series editor forms (the chart shape, bar, custom series and pie editors) each repeat the same boilerplate. Every form defines its own local helper that wraps a write in a "only if a series is attached" check. Every checkbox that mirrors a boolean property on the series gets its own near-identical click binding. Some widgets are kept as members even though nothing outside the constructor uses them. I want this noise reduced so the forms read as declarations of which control drives which property. Behaviour for users must stay exactly the same.

In the shape editor constructor, a local lambda called `series` takes a writer and returns a closure. That closure checks whether `Series` is set and then calls the writer with it. The same lambda is copied, word for word, into the bar, custom-series and pie editors. On top of that, `CBTrans` and `CBRound` each get a `Bind` on `QCheckBox::clicked` that only forwards `isChecked()` to a setter, `SetTransparent` and `SetRoundRectangle`. The `BShapeBrush` button is stored as a member, but its only use is the click binding made right there in the constructor.

The need is duplication, not a defect. Each editor re-implements the null-guarded write, and each pure checkbox-to-setter pair costs a line or more of lambda. I will move the guard into a shared header, `TeeSubjectHandlers.h`, as `OnSubject(subject, writer)`. Each form's `series` helper then shrinks to a one-line forward. I will also add `BindChecks(form, subject, {{checkbox, &Setter}, ...})` for the plain checkbox cases. I keep the local `series` name, not calling `OnSubject` at every site, so the remaining bindings stay short and keep their current shape. `OnSubject` must read `Series` when the handler fires, not when it is bound, because `Series` is assigned later, when the editor is attached. I will check that it captures a reference to the member, or the form, and not a copy of the pointer. `BindChecks` needs the same late read.

`BindChecks` is only for checkboxes whose handler does nothing beyond the setter. `CBStyle` also toggles `CBRound`'s enabled state, and in the custom-series editor `CBStairs` enables `CBInvStairs`. Those keep their explicit lambdas. I will also check that `BindChecks` uses `clicked` like the old bindings, not `toggled`. Otherwise `FormShow` calling `setChecked` would start writing back into the series. It also has to go through the same guard the other handlers use.

Removing `BShapeBrush` as a member means the declaration in this form's header goes too, and it becomes a local `pattern`. The other editors get the same treatment: `BBarBrush`, `TabSize` and the alias members such as `UDBevel`, `UDHeight`, `SEExpBig` and `UpDown1` turn into locals or direct uses. A few of them also swap the `TFormTeeSeries.h` include for `TeeEditorClasses.h`. Before dropping any member I still need to search for other readers of it.

A test should build the shape editor without a series and click `CBTrans`, `CBRound` and the pattern button. It should verify that nothing is dereferenced. With a series attached, clicking each checkbox should set `Transparent` and `RoundRectangle` to match the checked state. Choosing the rectangle style should still enable `CBRound`, and programmatic `setChecked` in `FormShow` should not change the series.